Little-endian field reads and writes are hand-rolled separately in almost every file that parses a binary format: the ELF image-size probe, the PE resource and security code, the icon and version-resource rewriting, the PPM model memory, and the x86 call filter. Each copy is written a bit differently, and one of them uses memcpy and so follows the host's byte order. We want a single shared set of load and store helpers that every parser uses, so byte order is handled the same everywhere.

In the ELF probe, a local `le(p, n)` builds a value byte by byte from the high end down. It serves 2-byte counts, such as `shnum`, `shentsize`, `phnum` and `phentsize`, and also the class-sized offset words, where `l.word` is 4 or 8. The other parsers each carry their own `get16`/`get32`/`set32`/`store32`. The PPM `ld16`/`ld32` use memcpy, so they read in host order rather than strictly little-endian. I am replacing all of these with the shared `load_le16`/`load_le32`/`load_le64` and `store_le16`/`store_le32` from one common header.

For ELF, the general `le(p, n)` no longer fits, because the shared loaders have fixed widths. Only three widths are actually needed, though. The 2-byte header fields go straight to `load_le16`. The offset fields depend on the class, so a small `word_at` picks `load_le64` when the word is 8 and `load_le32` otherwise. One thing to watch: `le` returned uint64_t, so `shnum * shentsize` was computed in 64 bits. Two `load_le16` results would promote to int instead, so I widen one side to uint64_t to keep the product unsigned and 64-bit. The phentsize and phnum bounds checks and the loop over program headers stay as they are.

The result must be unchanged in every file. A test should compute `image_end` for a 32-bit ELF and a 64-bit ELF with program headers reaching past the section table. It should also cover a case where `shnum * shentsize` exceeds 16 bits. The x86 filter, resource and PPM round-trips should still produce byte-identical output.